On high-density displays, or when the host scales the editor above 1, the rhythm browser's scrollbar (its track and the nine-part thumb) is drawn from the 1x bitmaps and looks blurry. The editor already has double-size versions of its bitmaps. These should be used whenever the graphics context draws more than one physical pixel per unit, so the scrollbar stays sharp like the rest of the UI.

Today RhythmsScrollbarDrawer holds two plain juce::Image copies and paints the track with drawImageAt. drawNinePart tiles slices of a juce::Image with drawImage. Neither path can reach the 2x bitmap, so at any scale above 1 JUCE enlarges the design-size pixels. The other views are moving to a ScaledImage wrapper in EditorBitmaps.h. It carries the 1x image and fetches the doubled one lazily the first time a context with a physical pixel scale above 1 draws it. It offers draw(target, source) in design units and drawAt. I will switch this header's constructor, members and drawNinePart to take ScaledImage, and include EditorBitmaps.h.

drawNinePart keeps working in design pixels. It still reads isValid, getWidth and getHeight from the wrapper, and each tile goes through image.draw, which doubles the source rectangle when it uses the big image. Because of the implicit juce::Image constructor, callers that still pass plain images keep compiling and simply stay at 1x. Whoever builds the drawer probably needs to pass bitmaps.picture(...) to actually get sharp output, and I still need to check that. A test should check that at scale 2 the tiles are sampled from the doubled image at twice the source coordinates. It should also check that at scale 1, or when no doubled image exists, drawing falls back to the normal image.